Quoted text in log lines escapes ASCII control characters, but DEL (0x7F) and the C1 controls (U+0080–U+009F, such as U+009B, which terminals read as a CSI escape start) pass through raw. Stray input can then reach terminals and logs unescaped. Quoting should escape these as well, while ordinary characters like a no-break space stay as they are.

Today `quote` gives back a JSON string in double quotes. It escapes control characters, replaces invalid UTF-8 with U+FFFD and cuts long text with "...". "Control characters" probably means only bytes below 0x20, because the existing test covers \n and ESC. DEL is a single byte, 0x7F. The C1 controls are two-byte UTF-8 sequences, C2 80 to C2 9F. A byte-level check for values below 0x20 misses both. So the escaping has to look at decoded code points, or at least at the C2 lead byte together with its continuation. That check has to run on text that is already valid UTF-8, after invalid bytes have been replaced. Otherwise a lone 0x9B byte is not a C1 control; it becomes U+FFFD.

The header comment on `quote` needs to say that DEL and C1 are escaped too. The JSON parse-error output probably uses the same quoting, so its expected "last read" text should show \u009b and \u007f. For this test I will add one case: "a\x7F.\xC2\x9B.\xC2\xA0." must come out as "a\u007f.\u009b." followed by the raw C2 A0 and a final ".". The lowercase hex must be pinned. So must the boundary: U+00A0 just past C1 is kept raw.